Building a spatial grid leaves cell lists that grew one entry at a time. Each growth frees a smaller block, and the allocator has to work off those many small blocks in later writes. Dropping a large old grid also frees everything at once, which stalls the caller. The build should leave every cell's list at exactly its final length. It should also be possible to hand an old grid off so its memory is freed gradually in steps while the grid reads as empty right away.

Today `SpatialGrid::build` reserves `metas_` and then calls `insert` for each item. Each cell's vector therefore grows by repeated reallocation, and every smaller buffer is freed along the way. I'll count first. For every item I walk its `filing_range` and tally the entries per `cell_key`. Then I reserve `cells_` and each list at its count before inserting. An id given twice counts twice, so a list may keep room for a stale entry of its first box. I'll say that in the build's comment. It is cheaper than deduplicating, and those lists probably then have spare room. A second pass over the items is fine because the build is already linear. To observe the result I'll add `spare_list_room()`, which sums capacity minus size over the cell lists.

For teardown I'll add `retire(PacedRelease&)`. It hands `cells_` and `metas_` to the release through `take_map`, hands `oversized_` and `wild_` through `take`, and then resets `*this` to a default grid. The header needs the paced_release include. The test should check these things:
- A build over crowded cells, multi-cell boxes and scattered points leaves zero spare room and more than 100 occupied cells.
- After `retire`, the old grid is empty and answers no queries.
- The release takes more than 10 steps to drain, and a fresh grid answers like the reference at every step.